The annulment tests check only the lot's own quantity after a document is annulled. They never look at the warehouse total for that product, which an annulment is meant to leave alone. A regression that also moved the warehouse total would pass unnoticed, both on a successful annulment and on one that fails partway. Separately, the customer-balance checks are split: one test makes a fixed chain of assertions, and another, data-driven test repeats part of the same ground. I want both gaps covered on every engine, with each balance case reported on its own.

Today makeDocument creates two products, a lot for the first one in warehouse 1, an account movement, the document and, for kinds that have lines, one moved and one unmoved line. It never writes a depositos_productos row. So nothing in the fixture holds a warehouse total, and the annulment tests could not observe one even if they tried. The behaviour I want to pin down is that annulling changes LotCantidad to the expected value but leaves the product's DepCantidad in that warehouse exactly where it was.

The fixture therefore needs to seed a depositos_productos row for DepId 1 and the first product, with the same quantity as the lot. The existing insert helper returns an id, which does not fit a table keyed by warehouse and product. So I call ConexionPrincipal()->execute directly and qFatal if it fails, the same way other fixture failures are treated as fatal rather than as test failures. To read the value back, a small warehouseTotal(lotId) helper joins lotes to depositos_productos on ProId and DepId. Tests then address the total through the lot they already hold, without the fixture handing out the product id. If the row were somehow missing, single would likely come back empty and read as 0. The comparison would then fail unless the expected value is itself 0, which is acceptable.

In the parameterised annulment test, I add the check right after the lot check. The expected value is lotBefore, not lotAfter, because the warehouse total should not follow the lot. The test annuls twice, so this also confirms that the second, no-op annulment leaves the total alone. In the test where annulment fails and the sale stays unannulled, the lot is expected back at 10, and the warehouse total must be 10 as well. That covers a rollback that restores the lot but lets a warehouse update slip through.

The balance side is a restructuring. customerBalances runs one sequence of QCOMPAREs, so the first mismatch hides everything after it. Its cases also overlap customerBalanceUpToADate, which already seeds the same three movements. I fold it into the data-driven test by adding three columns: whether to seed movements at all, the customer (0 for all), and a 1-based movement position whose accumulated balance is wanted, with 0 meaning "by customer and date". A Row struct with default members keeps the existing date rows short.

The seeding loop now collects the inserted ids, so the accumulated-balance row can call CalcularSaldoAcumulado on the first movement by position rather than on a hard-coded id. The "no movements at all" row skips seeding and expects "0", which replaces the old opening check. Every old assertion gets a row: all customers (110.5), customer 1 (70), customer 1 up to 2/3/2026 (100), the ISO date (already present), and accumulated to the first movement (100). The refusal branch still checks that the message contains the typed date. For rows with an empty date that check is trivially true, but they are never refused anyway.

After this, each annulment kind pins both the lot and the warehouse total on every engine, and each balance case fails under its own name. Other fixtures that annul documents might deserve the same warehouse check, but that still needs a look.